The build tests do not check whether the room-demolition dialogs fit the shared dialog box in every language. These are the "demolish this room?" question with its are-you-sure line, the notice after a demolition finishes, and the notice that the last engine cannot be demolished. With a long room name, a translation can overflow or get clipped and nobody notices. I want a test that fails if any of these messages, filled with the widest room name, does not fit the dialog in any supported language.

The build test fixture already has fit checks for other dialogs. The helpers ChooseLanguage, WidestTagName, FormatUIMessage, GetMessageTextExpanded and ExpectFitsDialog are probably shared test utilities or fixture members, and I need to confirm they are reachable from BuildTest. Demolition has no such check. The risky case is the BUILD_ROOM_BREAK_YESNO question. It is not shown alone: the ARE_YOU_SURE line appears under it, so the measured text has to be the formatted question, then a newline, then the expanded ARE_YOU_SURE text. Measuring the two parts separately would miss the height the extra line adds. BUILD_ROOM_BREAK_FINISHED also takes the room name. BUILD_ROOM_LAST_ENGINE_NO_BREAK takes no argument, so the plain expanded text is enough.

I loop every language index below kLanguageCount and switch to it first. The widest name depends on the font and the translation, so I pick it again in each language from the keys of GetStaticDatabase()->Rooms(). I use std::views::keys, which needs <ranges>, and I build the failure label from GetMessageFileForLanguage plus the message key, which needs <string>. That way a failure names both the language file and the message. The language.h header supplies the language functions. The test should only assert fit. It has no world state to restore, but it leaves the language changed at the end, so I should check whether the fixture or later tests reset it.